A PPM whose header claims a huge picture, such as 65535 × 65535, makes the tool try to allocate the whole bitmap (about 12.9 GB) before it notices the file holds almost no data. Such a file should be refused at once as truncated, with the usual error and no output file.

Today `ReadPPM` parses the header and checks that each side is within 1..65535 and maxval within 1..255. It then builds a 24-bit `TBitmap` of width × height at once, and reads row by row. The "truncated PPM data" error only fires when a row read fails, which is after the big allocation. So a tiny file can ask for gigabytes of memory, or fail on it. I want to compare the needed sample bytes, width × height × 3, with the bytes left in the file after the header and its one whitespace byte, and throw before allocating. Checking the header alone is not enough, since 65535 × 65535 is a legal size. The existing per-row read check should probably stay, because a stream can still come up short.

I'll probably move the reader out into its own PPM unit so the main tool file only calls it. The error text must stay "truncated PPM data", since callers and the test match it. The test writes the 18-byte header "P6 65535 65535 255" plus a newline. It expects exit code 1, that message in the captured stderr, and no output GIF.